Importing an Aiken, GIFT or CSV file into a bank uses memory that grows with both the file and the bank. The whole input is parsed, every prepared question is built, and the full bank text is rebuilt in memory before anything is written. Big files or big banks can exhaust memory.

Memory use should stay bounded regardless of input or bank size. The behaviour users rely on must not change. An error anywhere leaves the bank and its images untouched. Skipped questions and warnings keep the same messages and file order. Piped input still works. The summary line and exit code stay the same.

Today `Esegui` opens the input and calls `ModInterscambio::Leggi`, which returns a `Lettura` with every question read. `LeggiTutto` pulls the existing bank into a `QByteArray`, and `LoadFromText` loads it with all its texts. `Prepara` then builds every question, plus the lists of skipped items, warnings and images. Finally `Accoda` appends everything to the bank bytes, and `WriteFileSafely` writes the result. The code already sets `lettura = {}` to free some room, but the peak is still the input, the prepared questions and the whole bank at once. That peak is what I need to remove.

The all-or-nothing rule has to hold: nothing may be written if any line of the file is bad. So I read the file twice. The first pass checks everything and keeps only what must be said before writing: the skipped questions, the images to copy, and a count. The second pass writes each prepared question straight into a `platform::SafeFile`, which replaces the bank only on `Commit`. Both passes share one visitor class, and a pointer to the output decides which role it plays. This needs support in other files. I need a streaming `Scorri` that calls back per question and per skip, a `DaCapo` hook (probably for when the encoding guess restarts the read), and a `cPreparazione` that prepares one question at a time. I also need `cDocumento::LoadSenzaTesti`, since only topics and the question count matter, and a SafeFile with `Open`, `Write`, `Commit` and `ErrorString`. All of these need checking or writing.

A second read has two hazards. First, a pipe cannot be read again, so when the source `isSequential` I copy it in blocks into a `QTemporaryFile` and read from that. Second, the file may change between passes. Each pass hashes the bank lines it produces with `qHash`. If the second pass differs in hash, in count, or finds an error in the file, I report that the file changed and that the bank was not touched. The second pass must also not guess the encoding again, so I fix it to whatever the first pass found. The old bank is copied byte for byte rather than rebuilt. If its last line lacks a line end, I add "\r\n" so the appended questions do not join that line.

Skipped questions can be unbounded too: a file of nothing but bad questions would grow a list. I keep up to 4096 in memory, then spill them to a temporary file with `QDataStream`. If no temporary file can be made, they stay in memory. A write or read failure is reported against the temporary file's path. This keeps their order and lets them all be printed before the bank is written, as now.

Two points need care. Warnings are now printed during the second pass rather than before writing. The error for an unopenable bank is held back until the file's own errors have been reported, so the order of messages stays as before. The summary can no longer use the codes of the first and last prepared question. I compute them as the old count plus one through old count plus `aggiunti`. This probably matches how preparation numbers new questions, but I still need to confirm it.

Tests should cover:
- piped input;
- a bank without a final line end;
- more than 4096 skipped questions, printed in file order;
- a file with no questions, and one where every question is skipped (bank untouched, same messages);
- the summary's code range and skip count;
- the exit codes `EsitoOk` and `EsitoTrovato`.

If feasible, a test should also change the file between passes and expect the "file changed" error with the bank left unchanged.